The browser benchmark's shared fixture is a function-local static, so it is destroyed after the QApplication in main is gone, and Qt objects torn down without an application can misbehave at exit. The fixture should be torn down while the application still exists, and the benchmark should stop defining its own main.

Right now bench() returns a function-local static BrowserBench. That object holds Qt state such as the dispatcher and tessix::RequestWorkers. It is destroyed during static destruction, which runs after main's QApplication has already gone out of scope. Tearing down widgets or workers with no application is the probable cause of trouble at exit. I will keep it lazily created, because it should be built only when a benchmark first asks for it, inside a running application. I will hold it in a file-scope unique_ptr and register a qAddPostRoutine that resets it. Qt runs post routines while the application object is being destroyed, so the fixture goes away while the app still exists.

I am also dropping this file's main. The QApplication setup probably moves to a shared benchmark entry point, which I still need to write or wire into the build. A test should check that a run ending after BM_OpenObjectsPanel exits cleanly.